A live aircraft's state is spread over several separate fields: the situation, a ground-mode byte and the take-off, landing and touchdown marks. These can contradict each other. When the ground report puts an aircraft down without a landing, only the ground flag flips and the situation stays as it was. That state cannot be told apart, logged or acted on cleanly. I want one coherent phase per aircraft, changed in one place and with a recorded cause.

Today `lf_onGroundData` handles a key-1 ground report for an aircraft that is not already on the ground, has `attitudeTicks` at most 1, is not being removed and is not taking off. It either calls `gf_onTouchdown` when a landing mark is set, or, if the aircraft is not climbing away, writes `groundMode = 1`, zeroes `verticalStep` and sets `attitudeTicks` to 1. The situation is left untouched, so "down without a landing" exists only as a flag combination. Other code then has to reconstruct it, for example the route-change check that compares `groundMode` against three situations. I am replacing the loose fields with a single `Phase` on `LiveAc`. `groundMode()`, `situation()` and `landingMark()` are derived from it, and every transition goes through `gf_movePhase` with a `PhaseCause`. Here that means moving to `Phase::heldOnGround` with `PhaseCause::groundReported`. I am not adding another situation value, because the marks would still drift from it.

One edge case is birth. An aircraft still in `Phase::birth` waits for the spawn to decide where it begins, so a ground report must not move it out of that phase. In that case I skip the whole branch, including the `verticalStep` and `attitudeTicks` resets. The altitude clamping below keeps its logic but reads the accessors instead of the fields. Every reader of the old fields across the traffic code has to switch to the accessors; the respawn, stand, route-change and segment code are all affected.

Tests should pin down four things. A plain ground report gives `heldOnGround` with `groundMode()` true, `verticalStep` 0 and `attitudeTicks` 1. A set landing mark still leads to touchdown. A report during birth leaves the phase, `verticalStep` and `attitudeTicks` unchanged. A route change from `heldOnGround` moves the aircraft to taxi.